The host guard still lets several host calls interfere with the wrapper. A sample rate or processing precision set on one thread can change beside a resume or a block on another. The content-scale announcement reaches the framework's editor without waiting its turn among the editor calls. An editor call made inside another instance's call on the same thread can wait on the editors and deadlock. An idle with no editor open needlessly restarts the framework's message thread. And when a host exits with instances open and threads still calling, those calls run into destroyed statics, or into host effects that are already freed. All of these should be handled without crashes or hangs.

Today the guard already defers the block size: `effSetBlockSize` only stores `announcedBlockSize_`, and `changeMains` hands the clamped size to the wrapper on resume. The sample rate is still passed straight to the wrapper, so a worker can change it while another thread is inside a resume. I want the rate handled the same way. It gets stored in an optional `announcedRate_`, returns 0, and is applied in `changeMains` just before the block size, but only if one was announced. `effSetProcessPrecision` is different, because the host expects the wrapper to take it. It should go through `oneAtATime` so it never overlaps a suspend or resume. When `self.depth > 1` it is refused, because from inside a block or a resume of this instance the wrapper is processing.

The editor routing currently checks a fixed set of four opcodes. The content scale reaches the framework's editor as an `effVendorSpecific` call with a specific index and value, so it bypasses `editors_` completely. I'll add a small predicate, `reachesEditors`, that includes that vendor call and sends it through `editorCall` too. Also, with no editor made, `effEditIdle` only stops and restarts the framework's message thread, so I'll return 0 early when `editorMade_` is false.

The deadlock needs more care. `EditorsHeld` waits only when `self.depth == 1`, but depth is per instance. Here is the failing case: the window thread holds `editors_` in instance A's editor call and restarts instance B. That resume waits for B's blocks. Meanwhile a block of B asks instance C for its editor rect, and since depth there is 1, it waits for `editors_`, which the window thread holds. The rule has to be "inside any call of any instance". `insideAnotherCall` walks `hostEffects_` and asks each other live guard whether the calling thread owns a slot there. The loop must count itself in `other->calls` while it looks, the way `through` does, so that a close cannot delete that guard in the middle of the check. The file header's lock-order paragraph and the state table should say this.

Process exit is the biggest change. `HostEffects::~HostEffects` deletes every host effect unconditionally. At exit, though, host threads may still call through those effects, and the wrapper's statics are being destroyed under them. I'll split the two situations. A `destructor`-attribute function sets a flag. By the reasoning in its comment, it runs before the statics on dlclose and after them at exit, so the effects are freed only on unload. For exit, I register `stopCallsAtExit` with `std::atexit` once, from `wrap`. That registration comes after the library's own statics, so it runs before they are destroyed. It sets `exiting_`, and `through` then hands calls a null guard, which makes exit look like every instance closing. After that it yields until each effect's `calls` reaches zero or `kExitWait` runs out. A bounded wait is better than an unbounded one here, because a call could be waiting on something the exit never releases. Nothing is closed at exit.

The state table also needs its close row fixed. In `held`, a close passes through for good rather than until it reaches the wrapper. That rule already exists; only the row's wording needs correcting.

The tests need to cover each of these. One announces the content scale beside size queries and idles, checks that every size is answered, and checks that the size doubles at scale 2. One sets rate and precision beside suspend and resume, and confirms that the last rate set before the final resume is the one the plug-in measures at. One exits with an instance open while a thread is still calling. One has another instance's editor queried from inside a block while the window thread restarts that block's instance from its own editor call. Each case runs in its own child process, so a crash is attributed to that case alone.